The Python result objects, QueryInfo and ValidationResult, can't be pickled. They also compare by identity and aren't hashable by content, so equal results are never equal. Users want to send them to worker processes, store them, and put them in sets or dicts. For that, these objects need to behave as plain values.

The shared helper header lets me turn strings into Python values: to_str, and str_list, which builds a fresh list. It also lets me read single str arguments through arg_str. Nothing here reads a list of str back into C++, and nothing builds a tuple. The pickle rebuild functions need the first. Each class's hash needs the second, because a hash key has to be a tuple of tuples, not lists.

I'll add arg_str_list. It raises TypeError with the "argument 'NAME': ..." wording that arg_str already uses, so bad pickle data fails the same way bad call arguments do. I'll add str_tuple as well. It reuses str_list and converts with PyList_AsTuple under require, rather than repeating the element loop. str_tuple is generic over the container, like str_list. Tests should check that a round trip through pickle keeps equality and hash, that equal objects hash equally, and that a _from_data call with a non-str element raises TypeError naming the parameter.